The value XML test file doesn't match the project's formatting style, and neither do several other test files. Trailing comments are set off by three spaces instead of two. Some aligned member comments in struct Case drift. One initializer in the ImportReadsWhatIsThereAndNoMore table is wrapped even though it fits on one line. Because of this, running the formatter over the tests produces churn, and reviews of real changes get mixed up with whitespace noise. The goal is for these tests to be exactly what the formatter outputs, with no change in behaviour.

In ValueXmlTest, several trailing comments sit three spaces after the code. These include the comment on the shown member of struct Case, the "breaks the circle" note after SV_ArrayResize, and the note after the ASSERT_EQ on SV_ArraySize. The configured style puts two spaces before a trailing comment, so the formatter rewrites each of these. In the ImportReadsWhatIsThereAndNoMore cases, the table entry with size="0" has its expected "[]" broken onto a second line. The whole entry fits within the column limit, so the formatter joins it. The longer entry just above it still has to wrap, and stays as it is.

I could hand-tune just the worst spots, or add formatter-off markers around the tables. But the aim is that running the formatter over the tree is a no-op, so I accept its output as it stands, even where the hand layout read a little better. The same pass is needed in the sibling test files, which have the same three-space comments. Those files also have wrapped call arguments that the formatter reflows. There are switch cases it indents one level under the switch, a one-line test body it collapses, and a split string literal it breaks into one piece per line. I touch nothing beyond whitespace and line breaks.

The main risk is changing a string literal by accident. The escaped XML texts and expected outputs such as "[1:2]" and "[]" must stay character for character the same, and only the text around them may move. Nothing new needs a test. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.